Simple objects do not react to any events. In particular, a level that sends "Set as Goo" to a simple object gets no result, and the object never becomes goo. It should be registered as goo, taking the sink depth and the goo effect's freeze group from the event's parameters. Every other event stays unanswered for now.

Today the simple-object kind's init only calls zEntSimpleObj_Init on the record. Nothing installs an event handler on the base, so whatever events the level's links deliver to a simple object have no effect. The one event that matters right now is "Set as Goo", id 315. It should hand the entity to zGooAdd along with a depth and a freeze group. I'll add a free function, zEntSimpleObjEventCB, and declare it in the header so other code can reach it. The kind's init lambda will assign it to b->eventFunc after the record is initialised. This keeps the kind table as the one place where simple objects are wired up, and it avoids a separate setup path.

Inside the handler, param may be null, so depth and freeze group fall back to 0 in that case. param[1] arrives as a float and is truncated to an int32_t group. The handler returns 1 for every event, including ones it ignores. I'm keeping 315 as a file-local constant for now. A test should pin down that a 315 event adds the object's xEnt to the goo list with param[0] as the depth and the truncated param[1] as the group, that a null param gives 0 and 0, and that any other event leaves the goo list unchanged.